The status line shows the picture, the frame's place, the banner count and the zoom, but not how large the current banner would be on disk. Users then have to save it to learn whether it fits a size limit. The status line should show the saved size (with the quality a size cap picked), a measuring state, or why it cannot be saved. Clicking the frame's place should also let users type a position.

Today TStatusLine has four fields, FPicture, FFrame, FCount and FZoom. Only the picture field stretches, and the other three sit as permanent widgets. Nothing in it reports the saved size, and the frame field is plain text that does nothing when clicked. I am adding a fifth permanent field, placed before the frame field, for four states. The first shows the size in KB with one decimal, and adds the quality only when a size cap chose one (quality above zero). The second says a measure is under way. The third says the banner cannot be saved and carries the reason as its tooltip. The fourth is empty. Keeping these as separate setters rather than one call with sentinel values keeps each state's text and tooltip clear. SavedSizeText lets tests read the field.

For the frame's place, I watch FFrame through an event filter rather than subclassing QLabel. It emits FramePlaceClicked only on a left-button release inside the label's rect, so a press that is dragged off the label does not count. Whoever owns the status line probably still needs to connect that signal, and to call the size setters when the banner changes. Tests should pin down the text for quality zero and for a positive quality, the failure tooltip, the cleared state, and the click that is released outside the label.